Signing in takes longer than it needs to. The app first waits for the relay to accept the login, and only after that opens and checks the local chat store. The user waits for both delays one after the other before the home view can appear. The two should overlap so sign-in is noticeably quicker. A refused sign-in must still leave the store closed, as it does today. If a damaged store file was set aside while opening, that must still be reported. The busy cover should appear once the request is already out, not hold it up.

Right now `loginWorker` runs on a worker thread. When `relayDone` is false it calls `runRelayLogin` and returns straight away if the outcome is not ok. Only after the relay agrees does it call `ChatStore::instance().open` and read the `OpenReport`. So the relay round trip and the store open, which can wait on a file held by another program or on a salvage pass, add up one after the other. On the GUI side, `startLoginJob` calls `setBusy(true)` before it starts the future. `startLogin` sets the status text before it calls `startLoginJob`. Whatever the views do when they go busy, such as the login view loading its busy cover, therefore runs before the request leaves.

The fix is to run the store open alongside the relay login. I'll move the open into a small free function that returns whether it opened plus the report. In the not-yet-relayed path I start it with `QtConcurrent::run`, run the relay login on the current worker thread, then collect the open's result. When `relayDone` is already true there is nothing to overlap, so I just call the function directly. I could have kicked off the store open from the GUI thread in `startLoginJob` as a second watcher. That would mean two watchers to keep in step with `m_loginGeneration`. Keeping both inside one worker means `onLoginFinished` still gets a single `Outcome`, and the existing generation check covers both.

The tricky case is a refusal. Today a refused relay never touches the store, and the unreachable-node test expects `ChatStore` not to be open afterwards. Now the store may already be open by the time the refusal comes back. So I must wait for the open to finish, close the store if it opened, and only then return. If I returned without waiting, a later open could land after the failure was reported. A second case is that the open may have set a damaged file aside along the way. That happened on disk whatever the relay said, so I copy `setAside` and `salvagedMessages` into the failing outcome too. Later in the function, where it now reaches the store only through the opening result, the secrets-not-saved branch calls `ChatStore::instance().close()` directly.

On the GUI side I move `setBusy(true)` to after `watcher->setFuture`. I also move the status text in `startLogin` to after `startLoginJob`, so the request is out before the views react. `m_loginJob` is still set first, so the guard against a second login does not change. A comment above `startLoginJob` will say why the order matters.

Tests: the refused-relay test should become data-driven. One row refuses at once. The other delays the `Http500` on the challenge long enough for the store to open first. In that row the test waits until `ChatStore::instance().isOpen()` is true, then checks that the error text starts with "challenge_" and the user is not logged in. It should probably also check that the store ends up closed once the refusal is reported.